When the extended_tags option is on, the annotated dump still labels a tag row only with its number, so readers cannot tell a decimal fraction, a string reference or a UUID tag apart at a glance. The annotation should name tags that carry an extended meaning, and leave the output unchanged when the option is off.

Right now the walk handles major type 6 by writing the tag count into the row description through vx_annot_desc_count, then recursing into the content one level deeper. It never consults the check options, so the annotation looks the same whichever options are set. The other work under extended_tags gives tags meanings through vx_tag_meaning_of and names through vx_tag_name_of. The annotator only needs to look those up. I copy opt.extended_tags into the vx_annot struct in vexlin_annotate, because the recursive walk receives the annot, a position and a depth but not the options.

The name is added only when the option is on and the meaning is something other than VX_MEANING_NONE. Tags with no extended meaning, and every tag when the option is off, keep their current descriptions. The name follows the count after a single space. A test should annotate something like tag 4 over an array with extended_tags on and off and check that the name shows up only in the first case. It should also cover a tag with no meaning, such as 1, which gets no name either way.